The fortune draw and the form's date reads are tied to the whole platform interface, and the seed comes only from wall-clock time. Time should come from a separate clock that also gives a steady tick. This test driver must supply that clock and stay deterministic.

Today Driver_platform implements only Platform. Its Now() returns the `now` field that the tests set, and Start() builds Main_form from that platform and the folder. Main_form is about to take a Clock alongside the Platform. Form_Load, New_rescue_path and Draw_fortune will read Now() from the clock, and the seed will also take Steady_tick(). So the driver must hand in something that implements Clock. I could write a separate fake clock class. It is simpler, though, to have Driver_platform inherit Clock as well and pass it twice. The `now` field then stays the single place where tests steer the date, with no second object to keep in sync. The other test helper probably does the same thing with Fake_platform.

For Steady_tick I keep a counter that is advanced on every call, so the first call returns 1. That gives steadily increasing values and makes runs repeatable, which a real monotonic clock would not. The tests should still show that the start-up date check and the rescue file names follow the driver's `now`, and that replayed scenarios give the same results.